The vowel data rows in this Qt test are laid out in a way the project's formatter does not produce. The initializer list is split across two lines with a hanging continuation. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

The data function builds rows for each vowel from a braced list of std::pair entries, "a" through "y", each mapped to a form like ", a". Right now the range-for header holds the structured binding and the first five pairs on one line. The last pair wraps onto a second line, aligned under the opening brace. That is probably hand-wrapped or from an older formatter config, and a current formatter run would rewrite it.

I'll break after the colon and put the whole initializer list on one indented continuation line, which is the layout the formatter chooses here. This is whitespace only. The pairs, their order, the lowercase and uppercase newRow calls and the spoken column all stay the same, so the test rows stay the same. No test needs to change. The check is that the formatter leaves this file alone afterwards and the existing vowel rows still pass.